The note for several-layer windings states the wrong error bound. It tells users the shielding between layers is "within 30 %" of the brute force, and a nearby comment gives 2 to 28 %. Against the brute-force table it is up to 41 % off above radius/depth 1. The note and the comment should both state the real figure, so users do not trust the result more than they should.

In the WindingResistance constructor, multilayerShielding_ is set whenever there is more than one layer. The comment above it says the shielding figure is 2 to 28 % off against the brute force of 2 to 10 layers above radius/depth 1. Factor() then adds a note when q > 0.7: "several layers: the shielding between layers is approximate (within 30 % of the brute force)". Both numbers are out of date. Against the committed brute force the figure now reaches 41 % off. Probably the model's constants were refitted, since the bend offset c = 1.25 is now described as fitted to lone rings. I only correct the stated bound. The q > 0.7 threshold and the MaxLayers limit stay as they are.

The header comment in the other file no longer says "2 to 28 % off" for several layers. Any test that matches the exact note text must change too. The test that checks multilayer accuracy should hold a tolerance of 41 % above radius/depth 1, so the stated bound matches what is actually checked.